When bill replay runs on from one trade into a merged next trade, that trade's voice notes never play. Only going to a card queues them. The merged trade's voices should play after those already queued for the trade before it, without cutting those off.

Today QueueTradeVoices reads a trade's notes and skips the ones with an empty sound. It passes each of the rest to player.Play, and the third argument is true for the first one queued, so that note replaces whatever the player had queued. That suits the user going to a card. In CWndOrderBackPlay::MergeNextCard, though, the next trade is reached by replay running on. Calling the helper unchanged there would cut off the earlier trade's voices. So I give the helper a replace parameter and make the first note replace only when replace is set.

I default replace to true in the header so that existing callers keep their behaviour. MergeNextCard passes false. I also update the header comment. A window test should go to the first card with a voice already queued and check that the queue becomes that trade's two voices, with an empty note in between that gets skipped. Then it ticks the step timer into the merged card and checks that the second trade's voice is appended behind them, with no title reload.